The tick benchmark only measures the first frame after a short absence of one or ten days, and it starts from a game whose daily rat and pantry clocks have never run. That misses the cases that hurt: a player away for a year, or a clock pushed to its farthest setting, and the ordinary per-frame tick in a house full of placed pieces. I want the benchmark to cover long catch-ups and the steady frame with many pieces, and to report how many heap allocations a steady tick makes. A steady tick should make none.

The benchmark restores a saved game and calls the tick once per iteration, with `firstFrameAfter` run at 1 and 10 days. `savedGame` builds from the starter kit but leaves `ratAt` and `pantryAt` unset. Those clocks probably start fresh on the first tick, so the rats' and pantry's catch-up is likely never exercised. I set both to `kSaved` so they run like a game that has played before. I also put bread in the inventory so the pantry has something to work on.

For long absences I add 365 days. I also add the extreme case: the comment puts the game clock's farthest setting at 100,000,000,000 seconds, which is 1,157,407 whole days. That run is far more expensive, so I limit it to two iterations. It still shows whether catch-up cost grows without bound. The tick driver is gaining an upper limit in `advanceWorld` and a quit check between slices. The tests already check that stepping in one go and stepping in many give the same record, so the benchmark only measures cost.

The steady frame is the other half. `fillSurroundings` currently walks every piece in every room and asks the catalogue for companions and toys on every frame. The driver is about to cache that per set of ids. I want a benchmark that shows the per-frame cost against the piece count and confirms the cached path really avoids allocation. So `steadyTick` fills the house with 80, 300 or 3000 pieces. `placePieces` cycles through the decor catalogue and the room table so every kind and every room is used. It then runs three ticks first, so the house's own clocks settle and the catch-up is not counted as steady work.

Inside the loop, `clockOffset` moves one second every 60 frames, matching 60 frames a second, and `timeScale` is 0 so only the offset moves time. I read `benchalloc::count()` from the counting allocator header before and after each tick, sum the difference, and report `allocs_per_tick` as a counter. It is guarded against zero ticks. Counting happens only around `tickPet`, so the benchmark's own bookkeeping is not included.

The point to pin down is that `allocs_per_tick` stays at zero for every piece count. A nonzero value would mean the house summary is being rebuilt, or some other per-frame string work is still happening. I also need the store pointed at a scratch directory under TMPDIR, falling back to /tmp, so saves made during ticks do not touch real data. I need to check that `roomTable` and `decorTable` return non-empty tables, since the modulo in `placePieces` would fail otherwise.